When the file manager opens a project with Postrider, the program ignores the file it is handed. It opens the last project or the wizard instead. It should open the given project at start-up. If that project fails to open, start-up should carry on as it does today.

Today Start takes only the picture time. After the intro, FinishStartUp reads currentProjectFile from the frame settings and opens it if the path is at least kShortestProjectPath long. Failing that, it falls back to OnNewDocument through the wizard, and cancelling the wizard quits. Nothing carries a path from the command line. I'll give Start an optional project string that defaults to empty, so existing callers keep working. The open has to wait until FinishStartUp, after CreateMainFrame, so Start stores the path in a member, startProject_. The caller that passes the argument still needs a look.

A given project that won't open has already shown its own error box. So the last project should be tried next, unless it is the same file. Otherwise the user gets the same error twice. SameFile from project_paths probably handles different spellings of one path. A test should cover these cases:
- a given project opens;
- a bad one falls through to the last project;
- a bad one equal to the last project is tried only once.